The fuzz targets carry more ceremony than they need. In the main-window harness, the shared harness object sits behind a separate accessor function, and every header byte is decoded into a named local far from where it is used. The code is harder to scan and review than the simple thing it does. I want the harnesses trimmed to a plainer, consistent style with exactly the same behaviour, so the committed corpora still replay identically.

Right now `LLVMFuzzerTestOneInput` rejects inputs shorter than 6 bytes, then fetches `harness_t` through `harness()`, which returns a function-local static. It then decodes the command, state, mode and security level from bytes 0, 1, 2 and 4 into named locals, alongside `nFlags` and `nChunk`. Each of the four is used exactly once, several lines further down, in a `tester.set…` call. The accessor only wraps a static that the entry point could own itself.

I'll declare `static harness_t h` directly in the entry point after the size check and drop `harness()`. The first construction still happens on the first accepted input, as before. The command, state, mode and security-level expressions move inline into their `setCommand`, `setState`, `setMode` and `setSecurityLevel` calls, with the same moduli and offsets. `nFlags` stays a local because it feeds several branches and `setRegCount`. `nChunk` stays because the loop uses it. The order of the setter calls doesn't change, and the decoded values are pure reads of `p_pData`, so moving them changes nothing observable.

The same tidy-up runs through the other harnesses. It drops one-statement braces around `std::abort()`, folds related checks into one condition, and stops guarding the message-handler install with a once-only static. The replay driver uses Qt file and directory classes instead of `std::filesystem` and streams. It still reads each argument's files in name order and returns nonzero when nothing was replayed. The check that matters is that replaying the committed corpora still reaches the same paths and aborts nowhere new, which I still need to run.